The game-info test that checks a game is named after its folder assumes paths use '/' as the separator. On Windows, temporary roots come back with '\', so the expected folder name is computed wrongly and the test fails. The test suite should pass on Windows as well as on Unix-like systems.

The test WithoutAFileOrKeyTheRootNamesTheGameSilently takes the expected name by calling root.Path().substr(root.Path().rfind('/') + 1) and passing the result to SafeFolderName. It does this twice, once before any Game.txt exists and once after a Game.txt whose Name gives nothing usable. On Windows, TempRoot probably hands back a path built with backslashes. In that case rfind('/') either finds no slash at all, so the substring is the whole path, or it finds an early slash and keeps too much. Either way the expected value no longer matches what FolderName returns. Other tests are being moved to portable helpers in the same effort, so this one should stop assuming '/' too.

I'll work out the folder component once, using find_last_of("/\\"), which splits on either separator, and reuse it in both assertions. That also removes the duplicated expression. I could normalise the path with generic_string() instead, but that would change the path handed to FolderName. Splitting on both separators leaves the input alone. The fixed-path checks such as "/games/raid/" stay as they are, and the test should still see no report boxes.